The .reg file parser does not reject key lines that delete a key, such as "[-HKEY_CURRENT_USER\software\Zelkor]". It should fail on them with the line number and a clear reason. Otherwise deletion instructions are accepted without comment, and users never learn that they are not supported.

The parser already rejects malformed input in ParseRegFile and reports a line number with a short reason. The table in FailureNamesTheLineAndTheReason pins these down, for example "a key line must end with ]" and "a value comes before the first key line". A key line that starts with "[-" is well formed, though, so it probably gets read as an ordinary key whose name begins with a dash. The deletion the user asked for is then treated as a key to write into, or silently dropped. I want the key-line check to spot the leading dash right after the bracket and fail with "a key line that deletes a key ([-...])".

I'd rather fail loudly than support deletion, because the parsed result probably has no way to express removing a key. The check should come after the header is validated and at the point where key lines are recognised, so the error lands on line 3 when the key follows the header. The test adds that exact row beside the other key-line failures, fixing both the line number and the message text.